The document model's helper class still holds the modal open-file dialogs. That means model code depends on widget headers, and the only reason is these UI prompts. The dialogs should live with the application layer, so the model stays free of widgets. Callers in the main window should keep behaving exactly as they do now.

This file's conversion and OCR entry points call OfdHelper::GetImageFileNameFromDlg, GetPdfFileNameFromDlg and GetSingleOfdFileNameFromDlg, each with an empty folder. Those static functions are declared in the model's OfdHelper header and defined in a separate source whose own comment admits it is the one place in the document model that shows widgets. I am moving them into an application-side AppFileDialogs class under app/. The signatures and return types stay the same, so each caller changes only the class qualifier. I am not leaving forwarding wrappers in OfdHelper, because that would keep the model linked to QFileDialog.

Besides this file, the main window's OpenOfdFromDlg uses GetOfdFileNameFromDlg, so it needs the new include and qualifier too. The declarations come out of the OfdHelper header. I should grep for any other OfdHelper dialog callers, probably in the views. No unit test can pin modal dialogs, so the check is that the build links and the model sources no longer pull in widget headers.